Every verification method that takes a consumer clock parses the optional RFC 3339 "now" argument and then bounds the skew allowance, and each one repeats the same two-step sequence by hand. These copies could drift apart, so the clock should be read identically everywhere from those two arguments.

Today verify_witness_cosignature calls now_or_rfc3339_argument on its optional text argument and returns the failure if that does not parse. It then passes the result, along with the optional skew integer and the argument name "max_clock_skew_secs", to registry::bounded_consumer_clock. verify_log_checkpoint and verify_lineage_head_receipt repeat the same steps, differing only in the skew argument's name. I'm adding a single helper to the registry, declared next to bounded_consumer_clock with a comment. It takes the text, the skew and the argument name and returns the same Result<ConsumerClock, ArgumentError>. I'm keeping bounded_consumer_clock itself because the helper calls it, and callers that already hold a UtcTime can probably keep using it.

The error order matters. A bad time text must still fail before the skew is checked, so the helper returns early on that failure, exactly as the call sites do now. Each call site keeps passing its own skew argument name, so error messages keep naming the right argument. Tests should cover three things for each method. An unparseable now string is reported as the time error even when the skew is also invalid. An absent now falls back to the system clock. A bad skew produces a message that names "max_clock_skew_secs" or "max_skew_secs", whichever that method uses.